When the design eraser is the active tool and the user clicks on a selected page object's grab handle, the object should be erased, just like a click on its middle. The eraser must not start a grab or show a handle cursor. The test for the eraser should also cover a click on a selected text's top-left grab handle.

Today TQSWindow::MouseDown always calls HitTestHandles(p) on the press, whatever the tool is. A selected text shows grab handles. So when the eraser presses on one of them, the window probably treats the press as a handle grab and not as a press on the element, and the object survives. HoverCursor also runs HitTestHandles, so over a handle the eraser would show the handle's cursor instead of its own. The fix is to skip the handle hit test while ToolErases holds. In MouseDown I set HandleCode to 0. In HoverCursor I use grab::None for the handle under the mouse. This keeps the normal element hit test, which already lets the eraser erase what it took. I prefer this over teaching the grab path to erase, because erasing should never depend on handles at all.

In the test TheDesignEraserErasesPageObjects, I add an OnHandle field to the cases and a new case for a selected text's grab handle. For that case the test first asserts that HitTestHandles at box.Left + 1, box.Top + 1 is non-zero. That proves the click really lands on a handle. Then it clicks there with the eraser and expects the object count to drop by one.